The sources do not follow one consistent layout. Some short function bodies are squeezed onto the signature line, and some lines and comments run past the width used elsewhere. The code should be brought into one uniform style, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this clock file, Clock::time_scale, Clock::tick_count_ms and Clock::wall_time_us each sit on one line with their body. Their neighbours, such as set_time_scale, performance_counter and system_time_100ns, open a block and put the body on its own line. The same split shows up elsewhere. Paths::config_folder and Paths::user_data_folder are one-liners next to multi-line functions. The TempDir constructor builds its mkdtemp pattern on one long line, and the header comment for config_folder runs past the usual width. Probably the formatter configuration changed, or these spots were written before it was applied.

I'll re-run the project's formatter over the affected files instead of hand-editing a few spots, so that the result matches what the tool produces and stays stable on later runs. Every body is kept exactly as it is. The relaxed load of scale_value, the divide by 1'000'000 in tick_count_ms, and the epoch subtraction and divide by 10 in wall_time_us are untouched, so existing clock and path tests should pass unchanged. The only thing worth pinning is that a formatting check, if the project runs one, passes cleanly over these files.